The command-line scan tool waits for the engine to load in two places: when printing the version with an engine named, and before a scan. Both places carry their own copy of the same logic, which begins the load, waits briefly, then says on standard error that loading is still under way and waits without limit. The two copies can drift apart, so that one path warns about a slow database load and the other does not, or warns differently. The load-and-notify behaviour should live in one place and behave the same for both paths.

Today PrintVersion and main each start the engine load with session.BeginLoad(). If the result is ENGINE_LOAD_PENDING, they wait LOADING_NOTICE_MS with WaitLoad. If it is still pending after that, they write IDS_SCAN_TOOL_STILL_LOADING to stderr and call WaitLoad(-1) to wait until the load finishes. The sequence is repeated word for word, and only the copy in main carries the comment explaining why the notice exists. The copies are identical now, but nothing keeps them that way. The GUI side is getting the same kind of cleanup for its repeated engine-choice handling, which fits this.

I'll add a small free function that takes the CScanSession, runs the three steps, and returns the final load code. I'll put it next to EndScan, ahead of PrintVersion, so both callers can see it. The comment moves onto it. I keep it a plain function rather than a method on CScanSession. The notice is this tool's own text, loaded by resource ID and written to stderr, and the session shouldn't know about that. I don't fold the callers' follow-up into it either. PrintVersion prints engine and database versions on ENGINE_LOAD_OK. main calls SayAutoReason on failure and handles ENGINE_LOAD_ENGINE_ERROR separately. Those differ, so the helper returns the code and each caller branches as before.

Edge cases are unchanged. A load that finishes at once never waits. One that finishes within the notice interval prints nothing. Only a load still pending after the interval prints the notice, and only once. The "reference" test-engine notice in main still comes before the loading notice, because it is printed before the call. A test should check, for both the version and scan paths, that a slow load puts the still-loading text on stderr exactly once and a fast load puts nothing there. It should also check that the returned code, including the engine-error case, reaches the callers unchanged.